The high-score dialog's change notification carries no information, so anything listening cannot tell whether a score was entered, a name was set, or the whole table was cleared. Listeners need the kind of change, the affected rank, and, after a clear, the previous table so they can react properly or offer an undo.

Today FrmScore calls services_.TableChanged() with no arguments in three places. In ShowScores it fires when a new entry is shown and the name box appears. In cmdClear_Click it fires after ClearScores(table_) and ShowScores. In done it fires if nameChanged_ was set. A listener only learns that something happened. I want the callback to take a small description: a kind (Entered, Cleared, Named), the rank involved, and a table snapshot. For Entered and Named, newRank_ is the natural rank and the snapshot stays empty. For Cleared there is no rank, so I pass -1, and I copy table_ into a local before ClearScores so the previous contents survive.

The callback's signature and the ScoreChangeKind type probably live in the services header, which has to change too. Every place that assigns TableChanged also needs a look, because those lambdas must now accept the argument. I still pass the payload as one value instead of separate callbacks per kind, so there stays a single hook to wire. A test should check that Cleared carries the old entries and rank -1, and that Entered and Named carry newRank_.